Loading big audio files is slower than it needs to be because the fresh buffers fault in page by page while they are being filled. Today only one spot in the WAV reader asks the kernel to prepare a buffer ahead of time, and only for blocks of several megabytes. Other buffers that are filled right after they are obtained get no such help, including mid-sized ones. Every big block from the memory module, large or heap, should arrive ready to be written in one go, so that readers and overview building no longer pay for page faults.

Right now the memory module hands out two kinds of blocks. Large blocks come from AllocateLarge, which reserves the size against the budget, puts a 32-byte header in front and returns the address just past it. Heap blocks come from malloc or calloc. Neither path gives the kernel any hint. The WAV reader keeps its own helper that rounds the block inward to page bounds and, for 4 MB or more, advises huge pages and populates the range. Only its own call site benefits. The mono float path I am adding reads straight into the block from Allocate, and it also allocates an overview pair array. Every caller would need to remember that helper, so the hint belongs where the block is made.

I am moving the hint into the memory module and calling it on every successful large or heap allocation, after the bookkeeping. For large blocks I pass the address after the header, and the inward rounding skips the header's partial page. I am splitting the threshold in two. Populating pays off already for blocks of a few hundred kilobytes, which covers overview arrays and mid-sized channels, so the populate threshold is 256 KB. Huge pages only make sense for multi-megabyte blocks, so that advice stays at 4 MB. Both calls sit behind #ifdef so that headers without the constants still build. Their results are ignored: on a kernel that refuses, pages simply fault in as before. I cache the page size in a function-local static rather than calling sysconf on every allocation.

Edge cases. After rounding, a block can hold no whole page, and an odd size or unaligned start shrinks the range, so I check that end is greater than start before measuring. A heap block of 256 KB or more may sit inside an arena rather than in its own mapping. Populating it is harmless, and huge-page advice only applies to blocks of 4 MB or more. Zeroed blocks must stay zero, which holds because populating does not change contents. Population commits memory at once, but large requests are already reserved against the budget before this point.

Elsewhere, the WAV reader drops its helper and its sys/mman include, and its call sites need a look so that none still expect it. For tests, advice itself is not observable. I want checks that zeroed large and heap blocks around both thresholds, with odd sizes, come back fully zero, hold their size and can be freed. The WAV round-trip and overview tests should still pass through the new read path.